Snapping a resistance box's value to what its knobs can show happens only inside the workbench's load path, so nothing outside a live workbench can apply it to an opened lab. Code that works on a lab directly needs the same settling, for example to check what a saved file reopens as.

Right now settle_loaded_lab walks state_.apparatus.components itself and replaces each ResistanceBox's resistance with resistance_box_value of it. It then commits the circuit, resets the tool and takes a snapshot. The value rule is tied to the workbench instance, even though it only needs the lab. The save side is also being pulled out into a free function that yields the saved bytes, so the open side should match. Then a lab can be carried from records to bytes and back, and its settled values compared, without a window. I'll move the loop into a free function, settle_opened_apparatus_values, that takes an ApparatusLab&. I'll declare it in the header with the comment about the knobs, and have settle_loaded_lab call it on state_.apparatus before its commits.

I'm not turning the whole of settle_loaded_lab into a free function. The commits, tool reset and snapshot belong to the view and undo history, and they stay as they are. Other component kinds are left alone. A test should check that a box whose resistance its knobs cannot show comes out as resistance_box_value of that resistance. It should also check that settling a second time changes nothing, which holds only if resistance_box_value gives back values it already allows; I still need to confirm that.